The test suite has drifted from what it is meant to cover. The link tests still check a port vanishing mid-wait, the platform tests still measure real disk space, and the test doubles carry hooks for those kinds of checks. I want the suite trimmed to its intended scope, with each file's opening comment matching the tests it actually holds.

Today the `Link` tests include `APortThatGoesAwayEndsTheWait`. It silences the scale and schedules `test.serial.unplug(1)` 1'000 ms in. It then expects `readBlock(0x0700)` to end with `PortError` at `kStart + 1'000`, and a second read to fail with "The port is not open.". The platform tests also have a `DiskSpace` case that asks `StorageDiskSpace` for free bytes under a folder that does not exist inside the real temp path. In the support code, `FakeProbe` can run a `during` callback inside `start()`, and `VirtualClock` counts calls to `waitForEvents` in `m_waits`, exposed through `waits()`. I drop these tests and the two hooks, which probably served only checks of that kind.

Both header comments have to change with the tests. The platform file loses its `platform/DiskSpace.h` include and its mention of the system clock's wait. The link file's comment ends at the settle behaviour and the transcript. Before removing `during` and `waits()`, I need to search the rest of the tests for any use, or the build breaks. `waitedMs()` and the `holdAnswer` path stay as they are. What must still hold is that the remaining cases, such as the stale-input and settle tests, build and pass unchanged.